The comment on dial says the host look-up goes through the C library and is bounded only by the resolver's own times. That is no longer accurate for static builds. Users need the documentation to say which look-up runs in each kind of build and what time limit applies to it.

The comment on dial describes one look-up path. It says the host is found "the hosts file, DNS, as the C library does" and that this look-up sits outside the ms bound. The statically linked build does something else: it reads the hosts file itself and then queries the DNS servers listed in resolv.conf. That happens within the same ms budget as the connect. The dynamic build still hands off to the C library, which may consult whatever sources the system configures, on its own clock. So the old wording overstates the C library's role in static builds and understates the timeout guarantee there.

I am rewriting the comment to describe both cases. Everything else stays as it was: the descriptor properties, the -1 return and the two "cannot find"/"cannot connect" messages. It is probably worth checking that the static resolver really charges its time against ms. A test should confirm that, in a static build, an unresponsive nameserver makes dial fail within ms with the "cannot find HOST" reason.